The handover tests only cover one meter measuring, reading, resetting and restoring its own state. Nothing covers a state captured from one instance and restored into another while the target is still processing audio and its history view is being read. Such a state can have a longer or shorter history than the one the reader started with. We need a test for this case. It should show that a reader never sees undefined flags or levels when the history under it is swapped for one of a different length.

The existing Handover test drives one meter from several threads at once: audio, a reader, and resets and restores. The restores there come from that same meter, so the history length the reader sees barely changes across a swap. A HistoryReader takes a view of the meter's history and reads flags and levels over `Length10()` cells. If a restore swaps in a shorter history while that view is open, a reader that follows the live storage instead of the one it opened could index past the end or read half-written cells. The intended contract is that a view keeps reading from the storage it started with. I want that contract exercised directly, with histories that really change length.

I'll use three `MeterRig` instances held through `unique_ptr`, since a rig holds a meter that threads refer to by reference. Each meter gets the same time base. Each instance gets an audio thread feeding 512-sample stereo blocks of a sine, scaled by 0.1 times (i + 1) so the instances differ in content. Each also gets a reader thread that opens a fresh view in a loop and reads the whole history. The main thread runs 30 rounds. In each it captures the state of instance `round % 3` and restores it into the next one. Every third round it first cuts all the level vectors (momentary, short-term, true peak) and both flag vectors down to a quarter of their length plus one. That keeps them non-empty and consistent with each other, but shorter than the target's current history. Copying between instances, rather than having one meter restore itself, is what produces both the shrinking and the growing case. A short sleep between rounds lets the other threads interleave.

The checks should be cheap and hold for any valid history. Every written flag copied out must lie in 0..2, and `FlagMax` over the full range must not exceed 2. For levels, the short-term maximum must satisfy `<= 0.0f`. I write that as a negated comparison so a NaN read from garbage also counts as undefined. The bound probably holds because the sine stays well below full scale, but that is worth confirming against how short-term levels are stored. Failures are counted atomically and asserted zero once all threads are joined.

The test needs `<chrono>` for the sleep and `<memory>` for `unique_ptr`. This path may also run the summary code in the history store over unusual ranges, so the run-length arithmetic there is worth a look to be sure it stays defined for negative cell indices.